The service option parsers, shared by the launcher (at install and start) and the generator's checker, return their refusal reasons as heap-built strings and collect recovery actions in a growable list. A refused recovery item builds a message around its own text. I want these parsers to work without allocating: a refusal should point at a fixed English reason, and the recovery actions, which are at most three, should live in fixed storage. What they accept and refuse must not change, and the checker must still show the offending value next to the reason.

Today every parser here takes a std::string& error and fills it on refusal. parseRecoveryActions slices the text into substrings with find and substr, compares them against "restart" and "none", and pushes into a std::vector, with a refusal message that quotes the bad item. classifyAccount splits the account into domain and user wstrings, and validAccountPart builds a temporary wstring of forbidden characters for each character it checks that is not below 0x20. None of this needs the heap. Recovery actions are capped at kMaxRecoveryActions, and the reasons are fixed text apart from the quoted item in the recovery message.

So error becomes a const char*& that points at a string literal. parseStopBudget sets it to nullptr first, because its caller tells refusal apart from success by that pointer. The other parsers report through their bool return and only write error when they refuse. For recovery I use a small struct with an array of three RecoveryAction and a count, and InstallOptions::recovery holds that instead of a vector. Its "empty" now means count 0. The launcher code that turns recovery into failure actions probably uses size() or iteration and still needs a look. I keep the std::string and std::wstring parameters so callers stay as they are. Inside, I work on pointer ranges. parseUnsigned gets a (p, end) form, and the string overload forwards to it.

The recovery loop needs care at its edges. The loop runs while p != end or count != 0. Empty text never enters the loop and gives no actions. After the last action the loop breaks when stop reaches end. After a trailing ";", p lands on end with count non-zero, so the loop goes round once more and the empty item is refused. A leading ";" or ";;" yields an empty item with no slash, which is refused. In "restart/1/2" the slash scan stops at the first '/', so "1/2" fails parseUnsigned. Matching is memcmp with an exact length, so "Restart" is still refused. The cap check still comes after the item parses, as it does now. The reason no longer names the item, so the checker has to add quote(s->text) itself, the way it already does for the other settings.

In classifyAccount I find the backslash with wcschr on c_str(). The domain is the whole text when there is no backslash, as substr(0, npos) gave before. The user is then the empty range at the end. Comparisons go through sameNoCase with explicit lengths, and isName takes its length from wcslen on the literal. validAccountPart uses wcschr on the forbidden set, and the order of the tests matters there. wcschr finds the terminator when asked for L'\0', so a NUL would match the set. The p[i] < 0x20 test has to come first so NUL is refused on that ground and never reaches the lookup. The NT AUTHORITY branch becomes if/else if/else with one return true, with the same outcomes.

I considered keeping std::string for the reasons and dropping only the vector. But the reasons are constants, and a pointer costs nothing and cannot fail. The one dynamic message, the recovery one, reads better with the checker quoting the value anyway. Returning an error code enum would make callers map codes to text, which is more work for no gain.

The tests move from error.empty() to comparing against nullptr, and from vector access to count and action[i]. They should pin down the full malformed list: a trailing or leading ";", ";;", "restart/1/2", the overflow at 4294967296, and a fourth action. They should also check that empty text gives count 0, that "none/4294967295" gives exactly one action, and that account classification still accepts and refuses the same shapes.